Every insert into the deduplication database scans a whole bucket while holding that bucket's lock. The scan decodes every field of every entry even when the tag already rules the entry out. It also keeps going after it has found what it needs. Lookups by address do the same. These scans should be cheaper, because they sit on the hot path of every write. Their results must not change: which entry matches, where a miss is placed, which entry is evicted, and which of two entries holding the same address is used.

Today `ScanBucket` loads each entry as a full `BUCKET_ENTRY` and handles three concerns in one pass. It records an empty entry: the new-address form keeps overwriting, so it ends on the last empty entry, while the caller's-address form keeps the first. It records the first entry of another tag with a reference count of 1 as a victim. For entries whose tag matches, it checks the full hash through the callbacks. The new-address form breaks at the first match. The caller's-address form goes on to the end, warns about duplicates and keeps the last match. `FindLastQuiet` also walks every entry from the front and remembers the last one whose address matches.

The waste comes from doing all of that bookkeeping on every call. The empty and victim positions are only needed when nothing matches, yet they are worked out on every scan. Each entry is also fully decoded, although a tag mismatch is decided by the tag alone. In a bucket of unique blocks a second entry with the same tag is rare, so almost every iteration could stop after one 32-bit load. The bucket now offers single-field reads (`Address`, `ReferenceCount`, `Tag`), so the match loop can read only the tag and read the address only when the tag agrees.

I am splitting the scan in two. The match loop compares tags first. It skips an entry whose address is 0, so an empty entry never counts as a match. The new-address form returns at its first match. The loop only runs when callbacks are given, which keeps "without callbacks nothing matches". If there is no match, a separate helper finds room. For the new-address form it walks backward to the last empty entry; for the caller's-address form it walks forward to the first. Only if there is no empty entry does it look for a victim: the first non-empty entry of another tag with a reference count of 1. I could have kept the single pass and just made it lighter, but then the empty and victim bookkeeping would still run on every hit. Keeping them apart also makes the rules easier to state.

One behaviour does change. The victim is no longer computed when an empty entry exists. I need to confirm in `PlaceEntry` that it prefers `Empty` over `Victim`, so that an unset victim in that case changes nothing. Among the edge cases, an entry with the same tag but different content must never become the victim, since the tag check excludes it. A full bucket where the only entry with a count of 1 has that tag stores nothing. I also want to confirm that the masked 64-bit read in `Address` gives the same value as the 48-bit composition in `Load`.

`FindLastQuiet` can simply walk backward and return the first hit. That gives the same "last entry holding the address" and usually stops sooner, and an address of 0 still matches nothing. The callers built on it, such as remove and increment, should keep acting on the last duplicate.

The tests should pin down where a miss lands in both forms. The cases are an empty bucket, a bucket with scattered holes, a hole next to a same-tag entry, a full bucket where a count-1 entry comes after a same-tag one, and a full bucket where only the same-tag entry has a count of 1. Each case that has a same-tag entry should also check that it survives. A second test should put one address in two entries and check that remove and increment touch only the later one.